When the app in front is linked to a profile, the switch goes straight to the mouse. It happens even if the window holds settings the user has not applied yet, and the window and tray do not show which profile is on the mouse or why. The switch should stay out of the user's pending edits, and the window and tray should say what is on the mouse now.

Today AppProfileSwitcher calls a void sendProfile and assumes the profile reached the mouse. MainWindow has applyProfile(n), but that acts like a click on the profile control and then Apply, so it changes the user's choice. I need an entry on MainWindow that loads profile n into the window and onto the mouse without writing anything. It also has to be able to refuse. When the window holds changes not yet applied, it returns false and the window says why. The switcher's callback becomes bool. On false it resets its policy to the user's profile, because nothing was sent, and no note is sent. I also want showOnMouse(text) to set the tray tip through a new Tray::setTip and the window title, using the switcher's onMouseText, such as "Profile 3 · Steam".

The switcher now reads the profile pattern and window-shown state through functions. That way the language and visibility are current each time they are used, instead of being copied once. Tests should check that a refused switch leaves the user's profile on the mouse and sends no note. They should check that a successful switch writes nothing, and that the tip and title text follow the profile and app.